Several source files do not match the project's formatting style. The worst cases are long runSql calls whose SQL string literals run past the column limit or are aligned against the opening parenthesis. Reformat these files so a clang-format check passes cleanly. Behaviour must not change: no SQL text, bound values or logic should differ. A formatting check should then stay quiet on future edits.

In this file, finishNewInfoValue and unusedInfoValues each assign the result of a core::db::runSql call to a QSqlQuery, passing an SQL literal. The current layout keeps the call on the declaration line. That either pushes the UPDATE line too wide or breaks after the open parenthesis with the literals hanging in an indentation the formatter would not produce. What I want is the formatter's own layout: break after the `=` and put `db`, the concatenated literal pieces and the braced argument list each in one aligned column. The same applies to the other touched files, including `template <typename Chunk>` spacing and comment alignment.

I am not rewording or re-splitting the SQL myself. I keep the adjacent-literal concatenation exactly as it is, so the final query strings are byte-for-byte unchanged, including the NOT IN comment's rationale. Where the formatter splits a literal elsewhere, for example in a benchmark script string, I still check that the spaces at the seams survive. There is nothing new to unit-test. Existing tests should pass unchanged, and the check worth pinning is that clang-format reports no diff on these files.